The text shown for a caught exception is worked out in several separate places: the main form's record saving, the database connect warning, and the application's error boxes. Each copy repeats the same rules. One shared definition is wanted, so the rules cannot drift apart between callers.

Today the main form's source file has an anonymous-namespace helper, ExceptionText. It gives message() when the error is a platform::Exception and otherwise what() converted with fromLocal8Bit. SaveReceivedRecords uses it to fill logError, and only for the first failure. TDM::ConnectDatabase does the same dynamic_cast inline. Application::MessageOf does it again over an exception_ptr and also returns "Unknown error" for anything that is not a std::exception. These are three copies of one rule, and the program's own exception type is the natural home for it. I'll place ErrorMessage overloads, one for std::exception and one for exception_ptr, inline beside platform::Exception. Then every caller, StartUp included, can use the same function without reaching into Application.

In this file the helper and its anonymous namespace go away. The using-declaration for store::ResultColumn stays, now at file scope. The one call in the catch block switches to platform::ErrorMessage. The existing include of the exception header probably already brings in the platform header; I still need to confirm that. The behaviour should be the same. A test should check that a platform::Exception gives its message, a plain runtime_error gives what(), and a non-std throw through exception_ptr gives "Unknown error".